Every page of the generated site is written straight to its file, piece by piece, on the thread that makes it. That ties page making to file writing, so pages cannot be made in parallel and handed off to be written. We want a page's text to be buildable in memory on any thread, then written by whoever owns the output. Large files, such as the explorer's, should still stream to disk as they are made. A page maker that fails should still leave the text it made so far written, and the existing error reporting must not change.

Today the page type owns an OutputFile. Create opens it, either by a path or by a name in an OutputFolder. Every << goes straight to OutputFile::Write, and Close reports whether the creation, every write and the close all succeeded. SiteFolder::WritePage and WriteTopPage build one of these, create it and run `fill` through FillAndClose. WriteCategoryLists writes the category page and its list pages itself, through a SiteFolder. So every page is made and written in one go on one thread, and page making cannot be spread across threads.

I'll give the page type two modes and remove the file from it. When it is constructed from an OutputFile&, Put forwards to that file as before, which keeps the streaming path for big files. When it is default constructed, Put appends to an in-memory std::string. Text() exposes that text, and Bytes() returns a copy of exactly its size for the writer. The in-memory buffer is taken from the thread's spare text at construction and handed back in the destructor, so a thread making many pages reuses one allocation. That is why Bytes copies to the exact size and does not hand over the string. It is also why copying is deleted: two pages must never return the same buffer. Create, Close and IsOpen go away, so any remaining callers of IsOpen still need a look.

I considered keeping Create and Close on the page type and adding a memory flag. Splitting ownership is cleaner, though. The caller who opens the OutputFile closes it and checks that result, and the page is only a writer. FillAndClose therefore takes the OutputFile, returns CannotWrite if creation failed, wraps it in a page, runs `fill`, then closes the file. A failure from `fill` is still returned first, and a failed close comes next. WriteIndexPage and WriteStyleSheet follow the same shape. The index page can use a temporary page over the file, because it only lives for the one statement. I'll also add a job type, a std::function from a page to a Step, for work that makes a page's text on any thread. Its contract is that it reads only data that stays unchanged meanwhile, and a failure is passed on once the text made so far is written.

Other code has to follow. The category list code switches from writing through SiteFolder to adding pages to the write pipeline. The hook becomes void and fills the category page's links plus a list of pages, each with a file name and a job. SortedListPage takes its entries by value, so the job owns what it sorts. WriteValueSection stops returning a Step. The OutputFile Start gains a charge flag, and every existing caller passes true, so the per-file charge is unchanged for them.

The edge cases are a maker that fails partway and an empty page. Bytes must still give the partial or empty text at its exact size. Buffer reuse must not leak text from one page into the next, so whatever spare text a page takes has to start empty. I'll check that in the constructor's definition.

The tests should pin the new flow. WritePages runs under a pipeline stage and drains it. WriteLists builds the category page in memory, feeds each list page to the pipeline, drains, and compares the category text from Text() instead of reading a file back. The expected ok or failure, and the failure text recorded on error, should match what the old file-based path produced.